In Chinese (languages 0 and 4), the "Using" text for the user-mode page ends in a soft hyphen (U+00AD). Qt draws a closing soft hyphen as a visible "-". So the in-use badge on a saved-mode tile, the page's "using" info line and the user-mode window's in-use mark all show "使用中-" instead of "使用中". The mark should read cleanly in every language. A soft hyphen inside a word should still work as a break chance.

Today the fixed-text test for the custom-mode page expects label_using to hold "使用中" followed by U+00AD for Chinese and Traditional Chinese. That confirms the translated string carries the trailing soft hyphen and that the label receives it unchanged. Qt does not treat a soft hyphen at the very end of a line as invisible. It renders it as a hyphen, so the Chinese badge ends with a stray dash. The other languages have no such character.

I could strip the character from the translation table. But the same text probably feeds several places, and a trailing soft hyphen could come back through other strings. I would rather have the shared text-setting path, TextFit::setText, drop soft hyphens at the end of a text, however many there are, for labels and buttons alike. A soft hyphen in the middle, as in "Auto" + U+00AD + "lock", is a real break chance and must stay. A text made only of a soft hyphen becomes empty. The custom-mode badge, label_using and the user-mode window's mode_in_use label all need to go through that path, if they don't already.

Tests should pin the stored text and the pixels. In a TextFit test, a label given word + U+00AD through plain setText must draw differently from a plain label, which proves the case is real. After TextFit::setText it must equal the plain word and draw the same. A button should be checked the same way with two trailing marks. On the custom-mode page, the expected Chinese "using" text drops the mark, and a new test opens the page in each language with slot 4 stored and CURRENT_MODE set to 5. It checks that the badge is visible and that both the badge and label_using read the clean text. The user-mode window's fit test also checks the in-use text per language.